Downloading an update's image has two gaps. Two downloads of the same update at once both write into the same partial file and corrupt each other. The second one should instead fail at once with TAMBLOR_ERROR_BUSY and a message saying the file is in use by another download. When the image is finished, it is moved onto its final name even if something else already sits there, such as a link or another file. That item must be left untouched and the call must fail with a clear message. If the very same image is already there from an earlier call, it should simply be returned.

Today `openPartial` opens the `.part` name with `O_CREAT | O_NOFOLLOW`. It keeps the file when `fstat` shows a regular file of this user with a single link. Otherwise it unlinks the name and creates it again with `O_EXCL`. Nothing marks the file as in use, so a second `downloadImage` for the same offer opens the same partial and writes into it while the first is still writing. At the end, `renameat` moves the partial onto `item.name` unconditionally. Whatever was there is replaced: a symlink someone planted, or an unrelated file. And a caller whose earlier download succeeded, but whose plan was not written, downloads the whole image again.

For the concurrency problem I want a lock that belongs to the partial file itself. The file has to survive between tries so downloads can resume, so exclusive creation cannot say "in use". An `flock(LOCK_EX | LOCK_NB)` on the open descriptor fits. It is released when the process ends, so a crashed download leaves nothing stale behind. `EWOULDBLOCK` becomes a `TAMBLOR_ERROR_BUSY` error saying the path "is in use by another download of it". There is one race. Between our open and our lock, another download may finish and rename that same inode to the image's name. After locking, I compare the descriptor's device and inode with an `fstatat` of the partial name. If they differ, I go round again. If the `O_EXCL` recreate hits `EEXIST`, someone took the name in the meantime, and I also retry. I cap this at three rounds and then report busy, rather than loop forever. The ownership test (regular, our uid, one link) moves into a small `isOwnFile` helper, since it is now needed in two places.

For the final step, checking the name first and then renaming still leaves a gap. I will use `renameat2` with `RENAME_NOREPLACE` instead, which probably needs `<stdio.h>` for its declaration. On `EEXIST` I check whether the existing item is our own file with the digest we just verified. If it is, the work is done: I drop the partial through the existing `removePartial` path, which I should confirm still fits here, and return. If not, I throw a `TAMBLOR_ERROR_SYSTEM` error with `EEXIST`. It says the path "already exists and is not this update's image; it was left as it is". The verified partial stays beside it, so a later call can finish once the name is free.

The same check runs at the start of `downloadImage`. If the image name already holds our file with the feed's SHA-256, I return the path before touching the partial or the network. That check opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO left under the name cannot stall the open. It hashes only after `isOwnFile` passes.

While I am here, the hand-written hex loop in `sha256Of` can use the shared `lowercaseHex` helper. I need to check that it produces the same lowercase digits, since the result is compared against the feed's digest. The `hiddenSibling` helper is moving to shared hex and random helpers at the same time, which probably means the platform layer exposes them.

The tests should pin down four behaviours. A planted symlink at the image name and a planted foreign file each produce the system error with that message. The planted item and the file the link points to stay unchanged. After the name is removed, the next call returns the image, and only the image's name remains in the folder, with no leftover partial. A repeat call with the same image already in place returns it without adding anything. Finally, a test holds `flock` on an existing partial and expects the busy code and message, with the partial's content unchanged.